When the share-configuration fuzz target finds that a written configuration reads back differently, it stops with only a generic failure message. Nobody can see what actually differed without rerunning by hand. The failure output should show both written forms so the mismatch can be diagnosed directly.

The fuzz target dumps the configuration once into `first`, rebuilds from that output, and dumps again with `BuildAndDump()`. Today the second dump is compared inline and thrown away. So when `qvxfuzz::Fail` fires, the two texts are gone. This matters more now because the writer is learning to quote paths and reserved-section lines whose edge blanks or enclosing quotes the reader would otherwise trim. That is exactly the sort of subtle whitespace or quote difference a fuzzer will find, and it is hard to spot from a crash input alone.

I'll keep the second dump in a local `second`. On mismatch, I'll print both to stderr before calling `Fail`, labelled as the written text and the read-back-and-written text. That needs `<cstdio>` for `fprintf`. Printing both in full is simpler than computing a diff here, and these configurations are small. The check itself does not change, so the target rejects exactly what it rejected before. The quoting behaviour gets its own unit test elsewhere: quoted edge-blank lines and paths must survive a rebuild and dump identically.